When a message box appears over a dialog, the focus ring on push and radio buttons can stop tracking where keyboard focus actually is. The ring stays on a button that no longer has focus. It should always follow focus, including focus changes around a message box, so keyboard users can see which control a key will act on.

Today the host binds wxEVT_CHILD_FOCUS on the dialog itself. OnChildFocus passes event.GetWindow() to ShowFocusRing, which moves the ring when the focused window is a push or radio button. The trouble is the code that discards type-ahead before a message box is shown. The child-focus event is a propagated command-style event, and it probably falls in the category that this discard filters out. So a focus change that happens while pending input is being dropped never reaches ShowFocusRing. A wxFocusEvent raised on the control itself belongs to the toolkit's category, which that discard leaves alone.

So I'll bind wxEVT_SET_FOCUS on each window in controls_ and call ShowFocusRing with that window. This must happen after controls_ is filled in the constructor. The handler calls event.Skip() so that default handling, and probably any other focus handler on the control, such as the link-focus handling, still runs. ShowFocusRing already ignores windows that are not push or radio buttons, so binding every control is harmless. OnChildFocus and its declaration in the header go away. A test should queue keystrokes, trigger a message box, and check that the ring ends up on the button that actually holds focus afterwards.